If a portal is kept in a file whose HTML page has the same path, for example a portal named "p.htm", saving or creating it writes the page over the portal and destroys it. Such a path should be refused with a clear message before anything is written, telling the user to choose a ".kiv" name.

HtmlPathFor turns a portal path into its page path by changing the extension to "htm". So for a portal already ending in ".htm", the page path is the portal itself. A different spelling of the same file would also collide, and std::filesystem::equivalent probably catches that case. Today nothing checks for this, so kivtool's new and convert, and probably the editor's Save, would write the page over the portal. I want one helper next to HtmlPathFor that returns an empty string when the paths differ and otherwise a report naming the portal, its page, and the fix, joined with CRLF. Returning the text rather than a bool lets every caller show the same message. I pass an error_code so that a missing file, such as the target of new, is not an error.

Callers still need wiring. New and convert should check for this before writing anything. Page has a separate case: the page operand may name the portal file, and that needs its own refusal. Other callers, like the editor's Save, still need a look.

A test should run page, new and convert on "p.htm" and confirm each exits with status 1, prints the expected warning, and leaves the portal's bytes unchanged.